Today a user.bay file that isn't strict UTF-8 is refused as if it were missing. That covers a UTF-16 file, or one saved by an older editor in Windows-1252 or Latin-1. The user's patchbay definitions are ignored. They should still load. A file with a UTF-16 byte-order mark should read as UTF-16, and any other bytes that aren't valid UTF-8 should read as Windows-1252. On the next save the file is written as UTF-8. Real binary data must still be rejected, and so must anything that can't be written back, such as NUL characters or broken UTF-16. Callers that want UTF-8 only keep the current behaviour.

Right now TextInputStream::FromBytes decodes everything with a UTF-8 decoder. It marks the stream as text only if the decoder reports no error and the bytes contain no NUL. It then drops exactly one leading U+FEFF when the bytes began with the UTF-8 mark. Open reads up to maxBytes and hands off to FromBytes. So a Latin-1 "Café" fails as invalid UTF-8, and a UTF-16 file with a mark fails at once on its NUL bytes. The reader has no way to ask for anything looser.

I'll add an encoding choice that defaults to UTF-8 only, so existing callers keep their meaning. The looser mode is only a fallback, used after the UTF-8 attempt fails. Valid UTF-8 always wins, including pure ASCII. The fallback looks at the first bytes. FF FE means UTF-16LE and FE FF means UTF-16BE, in each case decoded from byte 2. Anything else is Windows-1252. Qt's QStringDecoder could name a codec, but Windows-1252 support there depends on ICU. The table is only 32 entries, from 0x80 to 0x9F, so I'll map it by hand. The five bytes Windows-1252 leaves unassigned keep their Latin-1 code points, which means every byte maps to something and the decode can't fail. A UTF-8 mark in front of bytes that aren't UTF-8 is most likely an editor artefact, so I'll drop those three bytes rather than show them as "ï»¿".

The UTF-16 path needs more care. The decoder is created as stateless, and it lets a lone surrogate through without flagging an error. Such text could never be written back as UTF-8, so I'll scan for surrogates that aren't part of a pair and reject the text if I find one. An odd byte count means the last character was cut in two, so that counts as not text too. The decoder's hasError still applies. In every fallback, a decoded U+0000 means not text. That matters for UTF-16, where raw zero bytes are normal, so the raw-byte check alone isn't enough. It also matters for Windows-1252, where a zero byte turns straight into a NUL character. UTF-16 without a mark is never guessed at. Its zero bytes push it into the Windows-1252 branch, and the NUL check then rejects it.

There's a trap when I store the result. I need to move the decoded string into text_ without then reading the moved-from copy for the pairing check. So the check is worked out inside the helper, before the return value is built. The header comment on IsText also has to change, to say it means text in the requested encoding, with no NUL character.

Elsewhere, UserBayFile will switch to the any-text mode and grow load states with messages. It also has to check that the file written back as UTF-8 still fits the size limit, because Windows-1252 grows when converted. Its field writer should turn NULs into spaces. Other callers of Open and FromBytes keep the UTF-8 default, but they still need a look to confirm none of them should accept legacy files.

Tests should cover these cases:
- plain UTF-8, with and without its mark;
- Latin-1;
- the special Windows-1252 code points, with 0x81 kept as U+0081;
- Windows-1252 after a UTF-8 mark;
- UTF-16LE and UTF-16BE with their marks;
- a valid surrogate pair;
- rejection of odd-length UTF-16, a UTF-16 NUL, a lone surrogate, marker-less UTF-16, and a zero byte in Latin-1.

They should also confirm that the default mode still refuses Latin-1.